The shipped recipes' helper scripts sit in a recipes/ folder inside the plug-in's folder. Today a command that names such a script by its bare name is not found there, so explain and check cannot resolve it. Bare names should also be found in that folder, and explain and check should show where they were found.

The file I'm changing is the host test fixture. Its InstallProgram helper writes an executable only directly into the plug-in's folder. The lookup is being extended so that a bare name is searched in the plug-in's folder, then in its recipes folder, then on PATH. To test that, I need to place a program in a subfolder. The simplest way is an optional folder argument that defaults to empty, so every existing caller keeps writing to the plug-in's folder unchanged. When a folder is given, I join it under pluginDir_ and call create_directories on the program's parent before writing it, because recipes/ won't exist in a fresh plug-in folder.

The new test installs "helper" under "recipes". Explain should name the script by its full path and say it was found in the plug-in's recipes folder, and check should report no problems. The existing check test's expected message also changes, since the wording now says "nor in its" instead of "nor on".